The lookup view's container-key summaries cost more than they save. Every build reads every container of every slot to take its summary, including slots with so many containers that nearly every bit ends up set. The summaries sit in an array apart from the slot pointers, so a filtered lookup touches two cache lines. A single findOrCreate throws away the summaries of every slot until the next build. I want builds to stay cheap, a rejected lookup to cost one memory read, and a point change to cost only the summary of the slot it touches.

Today the view keeps three parallel arrays: keys_, slots_ and summaries_. build fills summaries_ with slot.keySummary() for every slot in the tree. findHolding checks summarised_ and then masks summaries_[index] with keySummaryBit(value). noteMember ORs a bit into the summary. noteContainerGone retakes a summary after a container is lost, but only for slots of at most 64 containers; larger slots keep their old bits, which is still a superset. findOrCreate cannot know what the caller will add through the returned reference, so it calls slotsChanged() and switches summaries off for the whole view.

I see three costs. The eager summary in build reads every container header, even for slots that no lookup ever asks about. A hit reads summaries_ and then slots_, two separate lines. Worst of all, a workload that mixes findOrCreate with lookups hardly ever has summaries in force, because one touched slot disables all of them.

My plan is to put each slot pointer and its summary side by side in one Entry, and to take the summary lazily. It starts as a sentinel, kUnknown, equal to UINT64_MAX. The first findHolding that reaches the slot replaces it with summaryOf(slot). A point change now resets only its own entry through a new slotChanged(key). findOrCreate calls that instead of slotsChanged, and the removal path in the other file calls it instead of noteContainerGone. Because kUnknown has every bit set, it already means "may hold", and slots above kSummarisedUpTo containers simply keep it. That folds the old 64-container rule into a single place. I prefer this to keeping eager summaries and tuning the build, since the laziness puts the cost on the lookups that gain from it. slotsChanged stays for bulk changes.

Concurrency needs care. findHolding is const and may run in several threads, so the summary becomes a mutable std::atomic<uint64_t> with relaxed access. Two readers that race on a kUnknown entry compute the same value from a slot that cannot change during queries, so the plain store is harmless. noteMember runs outside queries, so a load followed by a store is enough and fetch_or is not needed. ORing a bit into kUnknown leaves it kUnknown, which is correct. Atomics are neither copyable nor movable, so a vector of Entry cannot reserve or push_back. That is why I am switching to std::unique_ptr<Entry[]> and including <memory>. build resets the array, allocates tree.size() entries and fills the slot pointers by index.

Some edge cases still need a look. slotChanged on a key that is absent, or before any build, relies on indexOf returning kAbsent while entries_ is empty; I should confirm that. findOrCreate for a new key changes the entries, so the entries generation should invalidate the view anyway. The first lookup after a build always falls through to the slot, and that is the intended price.

Tests should pin down the following. After findOrCreate on one key, lookups of other keys are still filtered. A value added through the returned reference is then found. After a container is removed, the summary is retaken and no member is missed. A slot of more than 64 containers never rejects a lookup. Concurrent findHolding calls on a fresh build agree with the slot contents.